The test tool can drive a window with close, menu commands or numbered messages, but it cannot imitate a desktop event. A registered message such as "TaskbarCreated" has no fixed number, so it cannot be sent. Tests also cannot see whether a window sits in the topmost band, and cannot take a window out of that band to check that the program puts it back. I want to post a message by its registered name, read a window's topmost state, and set or clear that state from the command line.

Today parse_message handles close, command with an id, and message with an explicit number, wparam and lparam. Shell notices like "TaskbarCreated" get their number from RegisterWindowMessage, and the number changes between sessions, so a test script cannot supply it. cmd_state prints visible, iconic and foreground, but not topmost. No command changes a window's z-order band. Because of that, the runtime's new handling of desktop notices, and its KeepOnTop, cannot be exercised from a test.

I will add a "registered" form next to "message" that takes the same four arguments. The second argument is a name, which I pass to RegisterWindowMessageA. The call returns the number the running session uses, or creates it the same way the shell does. RegisterWindowMessageA returns 0 on failure, so I treat 0 like a bad wparam or lparam and return nullopt. I could have made the script look up the number through a separate command, but the number is only needed here, and one step is simpler. The usage text needs a continuation line for post. send probably shares parse_message, so it likely accepts "registered" too; I should check that before documenting it. For state I add a topmost line that reads WS_EX_TOPMOST from GWL_EXSTYLE. The new zorder command takes a window query followed by exactly "topmost" or "notopmost". Anything else gets a usage error. It calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the test does not move the window or steal focus. It returns 1 if the window is not found or SetWindowPos fails. I also have to declare the command and add it to the command table and the usage text.

A test should pin down four things. First, it clears topmost with zorder notopmost. Second, it posts "registered TaskbarCreated 0 0". Third, it checks that state reports topmost 1 again. Fourth, it checks that a bad band word or extra arguments give the usage error.